When ovik asks for a password on the terminal and the user presses Ctrl-C, the terminal can be left with echo off, so the user types blind afterwards. Ctrl-C at the prompt should still end ovik the way the signal normally does, with its usual exit status, but the terminal must echo again afterwards.

Today prompt_password opens the terminal, turns echo off through the QuietTerminal guard, and reads one byte at a time. It retries on EINTR and stops on end-of-file or a line break. If SIGINT arrives, the default action probably kills the process while QuietTerminal still holds echo off. Its destructor never runs, so the terminal stays silent. Installing a plain handler would not help either, because the EINTR retry would just keep reading. So the signal has to be caught, noted, and acted on only after the guard has put echo back. I'll use the InterruptLatch from platform/interrupt.hpp, which I expect records the signal and reports it through signal() returning an optional. Then I check it as the loop condition. It has to be constructed before QuietTerminal so that echo is restored before the latch goes away.

On interruption I write a newline so the shell prompt starts on a fresh line. Then I close the fd and re-raise the saved signal, so ovik ends the way that signal normally ends it and the "读取密码失败" error is never reached. The end-to-end test should send \x03 at the "密码: " prompt. It should expect status 128 + SIGINT and check that ECHO is set on the pty afterwards.